Three places in the profiler read files under /proc/<pid>/, each in its own way: CPU time from stat, resident memory from status, and I/O counts from io. Each reads into a fixed-size buffer, so longer content is cut off silently, and none of them checks for a read error. I want all three to read the whole file the same way. A read error, or a process that has gone away, should give "no value" rather than a number parsed from partial text.

Today `processCpu` builds the stat path itself and reads at most 1023 bytes in one `fread`. It finds the last `)` and skips two characters before running `sscanf`, which assumes exactly one space follows the command name. `residentKb` walks status with `fgets` into a 256-byte line buffer and keeps the last line that parses as `VmRSS:`. `readProcIo` uses a 1024-byte buffer. Each one trusts whatever its reads return, and none calls `ferror`. A process that exits partway through a read therefore produces a truncated buffer, not a failure.

I'm putting the file reading in one place, `readProcFile(pid, name)`, next to `readProcIo`. It loops `fread` into a `std::string` until it hits EOF, checks `ferror`, and returns nullopt when the open or the read fails. The CPU and RSS helpers then only parse. For stat I still use `rfind(')')`, because the command name can itself contain `)` or spaces. I start `sscanf` right after the paren and put a leading space in the format instead of hard-coding `+2`. For status, a `find("VmRSS:")` on the whole text replaces the line loop. Kernel threads have no VmRSS line, and they still give nullopt. The header needs the new declaration. Other callers that parse /proc by hand probably need a look too.

Tests should check that `processCpu` and `residentKb` on the test's own pid return values (CPU non-negative, RSS positive) and that a pid that doesn't exist returns nullopt. Ideally the stat parsing would also be tested on a command name that contains `)` and spaces. That probably means moving the parsing into a function that takes text, the same way `parseProcIo` already works.